The Python package can count pages, but it cannot say how big those pages are. The command-line quillon-count can report each file's page sizes: named paper formats with their millimetres, page counts, A4 equivalents, area, and pages of unknown size. From Python, both a single-file count and a folder scan should be able to ask for the same figures with a `sizes` option. The numbers should come unrounded so the package can round and total them exactly as quillon-count does. Callers who do not ask for sizes should get the same results as now.

Right now the module has one static RowBuilder, made from the shared loader, and `Count` uses it for every single-file count. `RowTuple` turns a ResultRow into a six-field tuple: path bytes, kind text, size, pages, reason and warning. The reason is blank for a counted file, and the warning is blank for one that was not counted. `PyScan::Tuple` builds that same tuple again by hand with "file" in front. So the row layout lives in two places, and neither place knows anything about page sizes.

To get sizes, the builder has to measure them, and the scan has to be told to. A RowBuilder can be constructed with a sizes flag, and ScanOptions inputs has a `sizes` field. A sized build probably costs more than a plain one. I don't want every count to pay for that, so I'll keep two function-local statics, `plain` and `sized`, and let `Builder(bool)` pick between them. Both are built the first time either one is asked for. For the scan, `PyScan` takes a trailing `sizes` argument. It sets `in.sizes` and also keeps the flag in `sizes_`, because the item tuple needs to know whether to add sizes. That means `Tuple` can no longer be static.

For the shape, I'll add one more element, a sizes tuple, at the end of the row tuple. I won't widen or reorder the existing fields. That way `sizes=False` gives exactly the six fields that callers already unpack. Both `count` and `Scan` get `sizes` with a default of false, so existing Python calls keep working unchanged. `RowTuple` gains the flag and becomes the only place the row is built. `Tuple` then just puts "file" in front of it, which removes the duplicated code.

The sizes tuple comes from `search::SummarizeSizes` over `row.pageSizes`. It holds a list of groups, each with name, width, height, pages, A4 equivalents and area in square metres. After the list come the file's A4 equivalents, its area, and its count of unknown-size pages. I'll pass the values through unrounded. quillon-count rounds each figure for display but totals the unrounded ones, and the package has to do the same or its totals will drift from the CLI's. A group named `kUnknownSize` has no real dimensions, so its width and height become None instead of some placeholder number. A file that was not counted gets None for the whole sizes tuple, which matches how its reason, not its pages, carries the meaning. It still gets the seventh slot, so the tuple length depends only on the flag.

The `count` docstring currently lists five fields and leaves out the warning. I'll correct it while adding the optional sizes field. The comment on `Next` also needs to say that the sizes tuple follows the file fields. On the Python side, the package wrapper probably needs a pass so that it forwards `sizes`, unpacks the seventh field, and does the rounding and totalling. I still need to check that against quillon-count's output.

Tests should check the following:
- `count(path)` and `count(path, sizes=False)` still return six fields.
- With `sizes=True`, a counted TIFF or PDF returns seven fields, and the group page counts plus unknown pages add up to the page count.
- A file that was not counted returns None for sizes.
- An unknown-size group has None for both millimetre fields.
- Scan items carry the sizes tuple only when asked for, and unsearched items keep their four fields.
- Package totals built from the unrounded figures match what quillon-count writes for the same files.